When one of the translated methods calls another through Python, line numbers reported for errors can point at the wrong place. For example, GetSelection calls GetSelectionIndex, and the inner method records its own lines. The outer frame can then report the inner method's last line, or lose its own. Tracebacks and diagnostics should show, for every frame, the line that frame was running, even when calls nest or re-enter. This matters because these dialogs and handlers are driven by event callbacks that call back into each other, and misleading line numbers make failures hard to find.

Each translated method, such as SingleChoiceTimeoutDialog___init__, GetSelection, OnTimerEvent and OnShowHandler, starts with at(N) and calls at again before some later statements to record the source line it is running. In this file the methods take only their Python arguments, so at is not a parameter. It probably resolves to something shared outside the function, most likely one current-line slot. That is the problem. GetSelection records line 239 and then calls GetSelectionIndex through call_method, which records 236. Once the call returns, nothing puts the outer frame's line back. Event handlers such as OnTimerEvent and OnCloseDialog can also re-enter the dialog's own methods, so one shared slot cannot describe a stack of frames.

The fix I want is for each invocation to own its line record. I will give every translated method a trailing Line& at parameter. The existing at(N) calls keep their spelling but now update the caller-provided record for that frame. The bodies themselves stay as they are: the line numbers, the call_method and get_attr calls, and the timer checks do not change. Only the signatures change. I considered saving and restoring a global around every nested call, but that would mean wrapping every call_method site, and an exception thrown between save and restore would still leave the slot wrong. A per-frame reference avoids both problems, and the compiler flags any function I forget to convert.

This is not local to this file. The same signature change has to go into every translated method across the project: the message-box helpers, DatePicker, the combo-box and COM port lists, TreeEdit, the parameter and description dialogs, and the probe class. The code that registers these functions as Python methods probably has to create a Line for each call and pass it in, and its exception path has to read that record when it builds the traceback entry. I still need to check how that wrapper is written and that it handles unnamed parameters, such as the event argument in the handlers, the same way.

Edge cases. A method that raises before its first at call should still report something sensible, most likely the definition line the wrapper knows. A nested call that raises must leave both frames with their own lines. Recursion and re-entry, such as a timer event arriving while a handler runs, must not share state. Helpers that are not themselves methods, such as message_box or apply, do not take the parameter. Any line inside them is attributed to the calling frame's last at.

A test should pin down nesting. A method that records a line, calls another translated method that raises, and lets the error propagate should produce a traceback naming the inner method's raising line and the outer method's calling line, not the inner line twice. A second test should confirm that after a nested call returns normally, a later error in the outer method reports the outer line.